When the relay sends GoAway, the host lets its open data streams run for at most ten seconds and then closes the connection, cutting off any transfer still under way, even one that is moving steadily. The wait also polls the stream count on a short timer. The orderly close that follows is then logged as a warning that the relay connection ended, as if something had failed. Wanted: after GoAway, streams that keep moving run to their end, and the session closes as soon as the last one finishes. Only real errors should be logged as warnings.

Today `leave_on_go_away` waits for the relay's GoAway. Once it arrives, it loops on a `steady_timer` every 50 ms while `mux.live_streams() > 1` and a deadline of `kGoAwayDrain` (10'000 ms) has not passed, then calls `mux.close()`. So a long upload or download that is still making progress is killed at the ten-second mark. The host also wakes twenty times a second only to count streams. The drain length is also carried through `SessionTimings::go_away_drain`, so the test build can shorten it.

A deadline is the wrong guard here. The multiplexer already resets a stream that stops moving, so a stalled stream cannot hold the session open forever. The only streams the deadline actually ends are healthy ones. I am dropping the deadline and waiting on the multiplexer for the live-stream count to fall to the session's own streams. That number is the control stream, which I name `kOwnStreams = 1`, not a bare 1 in a loop condition. The wait is `mux.wait_live_streams_at_most(kOwnStreams)`. If the multiplexer does not offer such a wait yet, it needs one that completes when the count drops and also when the connection ends. Polling the count on a timer without the deadline would also work, but it keeps the wake-ups and the lag, so I prefer a wait the multiplexer signals. With that, `go_away_drain`, `kGoAwayDrain`, the timer and the `as_tuple`/`steady_timer`/`use_awaitable` includes go away. Any test hook that set the drain time-out probably needs removing too.

Cancellation needs care. The session stops `go_away_task` when the control loop returns. The old code only checked `mux.ended()` after the GoAway wait, so a wait ended by that stop could fall through to the "relay sent go away" log. I will read `this_coro::cancellation_state` after each wait and return without doing anything if it is cancelled: a stopped task says nothing about the relay. The relay may also close the connection itself during the drain. I am not checking `mux.ended()` again after the drain, so `mux.close()` will then be called on an already ended multiplexer. I should confirm that this is harmless and does not change the recorded end reason. The control loop sees that end on its own.

The second part is logging. After GoAway the host closes the connection itself. The control loop then reads the end of its stream, and the session logs a warning that the relay connection ended, with the reason attached. An end the host chose, or an orderly transport close, should read as information. I am adding `report_connection_end` next to the control loop, with a predicate `clean_connection_end` that accepts "transport closed" and "closed by the host". Any other reason, including one nobody anticipated, gets the read-error warning with its reason. The session calls this instead of its own warning. In the control loop, a read error and an end of stream now both ask first whether the connection ended. The loop logs only when it did not, so each end is reported once and in the same words.

Those reason strings must match exactly what the multiplexer records. That needs a check in the multiplexer, because a typo would quietly turn every clean end into a warning.

Tests should pin down several things. After GoAway, a data stream that keeps moving past the old ten seconds finishes intact. The connection closes promptly once the last data stream ends. A session stopped without any GoAway logs nothing about going away. The relay closing the connection mid-drain ends the session normally. On the logging side, `clean_connection_end` should accept the two clean reasons and reject others, and an error end should still produce the warning with its reason.